The rolling backup is meant to copy the database only when the data has really changed since the last copy. Today, every login, user switch, shutdown and clearing of other sessions updates the online markers in the user table, so the database looks changed on every start, and a copy gets made even when nobody touched the actual data. Writes that only record who is logged on where should not count as changes of the data.

The functions here, markLoggedIn, markSwitchedUser, markShutdown and clearOthers, all write to the users table, either clearing or setting the online flag and the address. Under the data-version counting that the backup relies on, any write is probably counted, so these session markers look like edits to the data. Because markLoggedIn runs on every start, the "unchanged" check can never skip a copy. The new tests in the backup suite pin down the intended rule: one count per committed transaction, nothing for a rolled-back one, and nothing for writes made while a dataversion::UncountedWrites guard is alive.

Rather than special-casing the users table inside the counter, which would also hide real edits to user accounts, I will mark these call sites as housekeeping. Each function creates a const UncountedWrites on the database at the top, before the Transaction where it has one, so it covers every write the function makes. That includes the nested markOnline call in markLoggedIn and markSwitchedUser. markOnline itself may also be called on its own elsewhere, and I still need to check whether those calls need the same guard. I include the dataversion header. The tests should show that a housekeeping update leaves the version unchanged, and that a normal insert or delete still bumps it.